When raingen-prepare builds a site station from several gauges with --weighted-site, the combined record is present only on the intervals where every gauge has a reading. Any gap in one gauge drops the interval for the whole site, so a patchy neighbour can cost most of the record. I want a way to keep an interval when any gauge has a reading, weighting only the gauges that do. Asking for this on a plain station should be refused, not ignored.

Today run_weighted_site fills the WeightedSiteCommand with the gauges, day options, UTC offset, directory and id, then runs it. Nothing on the command line says which intervals of the combined record count as present, so the only rule is "all". The command is getting a `present` field that defaults to all. The report side is getting a matching --present option, and its default follows how the --compare run's site station was made. So the prepare command line has to read `line.present` with weighting::parse_presence and put the result on the command. Text that parses as neither all nor any raises a UsageError in the same words the report uses: "neither all nor any". I still need to check that the PrepareCommandLine default for `present` is "all", so an empty option keeps today's behaviour. Otherwise parse_presence would reject the empty string.

In run_prepare_command_line, --present outside --weighted-site becomes a UsageError, placed with the existing --gauge check, rather than being silently dropped. PrepareOptions now carries a RecordMinimum, which day_options can build too. A default RecordMinimum{} keeps the least complete and wet days at their constants. Tests should cover --present any reaching the command, a bad value being refused, --present with --id being refused, and a run with no --present still behaving as all.